The scan benchmarks report time only. Nothing measures how much heap a planned scan actually uses, so the working-memory bound stated in candidate_table.h goes unchecked, and a regression in that footprint would go unnoticed. Add a benchmark that reports the peak working memory of one planned scan over the benchmark inputs, for each dictionary and each input shape. It should count what the scan holds at most beyond what was already allocated when it started, and it should start from empty per-thread state, so the number can be compared directly against the documented bound.

Today the benchmark file builds large synthetic inputs, whose size is set by VMUND_BENCH_LARGE_MB, and times scans over them with Google Benchmark. It never looks at allocation. The bound in candidate_table.h is about peak working memory, and no timing counter can check it. I need a number for how many heap bytes a scan holds at its worst.

I could sample RSS or use mallinfo. Both are noisy: they include the input buffers, the scanner's already-built dictionaries, and whatever the benchmark library is holding. A cleaner measurement comes from replacing the global operator new, operator new[], and their delete counterparts, both the plain and the sized forms, inside this binary. Each replacement forwards to malloc or free. When a thread_local counting flag is set, it adds or subtracts malloc_usable_size for the block and tracks the highest running total. Because the flag, the held total and the peak are all thread_local, other threads' allocations stay out of the count. Using the usable size instead of the requested n keeps the numbers consistent between allocation and release, even for the unsized delete calls. One edge case: a block allocated before counting starts and freed during the scan would push held below zero. Since peak only counts upward from zero, that can only make the reported figure low, never high. I also map a zero-byte request to one byte, and a null result throws bad_alloc, as the standard requires.

Running the scan inside a fresh std::thread is what makes the number mean "from empty". The scanner probably keeps its candidate table and scratch space per thread. On the benchmark's main thread those would already be warm from the timing benchmarks, but a new thread has to grow them from nothing. Inside that thread I turn counting on, scan every area of the input with kThreshold, turn counting off, and copy memory::peak out before the join. The number comes out as a peak_bytes counter. Iterations(1) is enough because the value is deterministic for a given input, and the label names the dictionary and shape. The benchmark skips itself with an error when no policy files are present, just like the existing ones.

I am only adding includes here: malloc.h, atomic, new and thread. No existing line in the file changes. A check should show that peak_bytes is nonzero, that it stays stable across runs, and that it stays under the bound candidate_table.h describes for each dictionary and shape combination. malloc_usable_size ties this code to glibc, which is acceptable for a benchmark.